When SetTargetField rejects an enumeration field, the error currently reads "unsupported field type for target value: enum". It should name the kind of value the field holds, "int32" for an enumeration, as other rejected fields already do. The header documentation should describe this behaviour.

Today SetTargetField returns "target field not found in BrovinToAptlyNew" for a null, repeated or foreign field. For any field whose type() is not TYPE_STRING, it builds "unsupported field type for target value: " followed by field->type_name(). For an enum that name is "enum", which says nothing about the value stored. Protobuf stores an enumeration as a 32-bit integer, so I want the message to say "int32" for TYPE_ENUM. Every other type keeps its schema name, such as "int64" or "bytes". I could switch to cpp_type_name() everywhere, but that would also change the wording for other types, for example bytes would become "string". Singling out TYPE_ENUM keeps every other message unchanged.

The header comment currently documents <type> as the schema type's name. It needs to say <kind> and call out the int32 case for enumerations. The existing test on the BrovinToJump "Env" field expects "enum". It should now pin down exactly "unsupported field type for target value: int32". The nullptr case in that test keeps its current check. Other callers or tests that match on "enum" probably need a look too.